Diagrams can only show series from logger windows today. Function windows, such as one computing a dew point from a logger's humidity and temperature, have no way to put their results into a diagram. The new-diagram dialog should offer function windows after the logger windows. Diagrams should then keep such series up to date when the function's data change, drop them when a function or its window goes away, and close once they are left empty.

The diagram interface knows only logger windows. ZeigeDiagramm takes an frm_Logger. DiagrammeAktualisieren(slot) and DiagrammSerienEntfernen(slot) look for series whose source kind is 0 and whose module is that slot. The kind is already stored per series (QuellFormArt, QuellModul, QuellKanal), so diagrams can tell sources apart. What is missing is a way to feed them data that does not come from an frm_Logger. I generalise DiagrammeAktualisieren to take art, modul and the LoggerDaten directly and DiagrammSerienEntfernen to take art, modul and kanal, and the slot-only versions become thin wrappers that pass art 0.

The analysis code should not depend on the function windows. So I describe each extra source with a small struct holding art, modul, caption and a pointer to its series packed as a LoggerDaten. The list comes through a settable std::function that the function wiring fills in. Removal needs one more case than for a logger. Deleting a single function takes out one channel and moves the channels behind it up by one, while kanal 0 keeps the old remove-everything behaviour. A diagram left empty still closes. Tests should show a dew point in a diagram, check that it follows new data, and check that closing its source removes the series from the diagram.